When a waybill number fails in the command-line tool, for example on an HTTP 500, the row shows only the network error. The number's last good answer from the previous results (--state) is lost from the printed output, the table, the export and the saved state. The window already keeps that answer next to the failure, and it also has its own rule for what a stopped run carries over. The CLI should follow the same rules, so a failed query does not hide what was last known about a shipment.

Today `CliSink::rowFinished` takes the `ResultRow` from the batch and, when `keepRows_` is set, stores it as a `QueriedRow` stamped with `WallClock::now()`. It then counts network errors, marks the row changed or not, prints it and advances the progress display. At the end, `run` builds the state file with `stateAfterRun`. That function takes this run's rows and, for a stopped run, appends the latest previous row of each number the run never reached, renumbers it and marks it carried over. Nothing in this path looks at a failed row's earlier good answer. A row with `networkError` set is printed, exported and saved as the bare failure.

The window does this through `RunRows`. Its `start` now takes the previous rows and builds a `LastGoodAnswers` from them. `answered` passes each row through `lastGood_.keep`, so a failure for a number answered before carries `lastGood` and an amended record cell. Its `kept` already handles what a stopped run carries over. I could bolt a `LastGoodAnswers` onto `CliSink` and keep `stateAfterRun`, but then the CLI and the window would keep two versions of the same rules. So I make the sink own a `RunRows`. I start it in the constructor with the run's numbers, an empty carried plan and the previous rows. That means `CliSink` now also needs `splitWaybillNumbers(*input)` and `state.previous.rows` from `run`. With the empty plan, `answered` should not renumber the sequence cell and should probably return just the one row. Either way, I take `added.back()` as the row for this answer.

Everything after that point uses the treated row: the network-error count, the change marker, the printed line and the progress. The order matters when keeping it. `row` is a reference into `added`, so I move `added.back()` into `rows_` only at the very end, after the last use. Otherwise the printed output would read a moved-from row. `rows_` becomes a plain `std::vector<ResultRow>`, because `RunRows` keeps the answer times itself. That lets `rows()` return a reference, and the end-of-run table reads `rows_` directly instead of copying.

The state file now comes from `sink.state(previous)`, which calls `runRows_.kept(rows_, stopped_, previous, now)` with one `now` for both `savedAt` and the kept rows. `stateAfterRun`, its declaration and its definition go away, since nothing calls them anymore. The export should show what is known rather than the bare failure, so `exportRows` writes `knownCells(row)` instead of `row.cells`.

A few edge cases. A failure for a number with no earlier good answer must stay exactly the plain failure. When `keepRows_` is false, `rows_` stays empty while `runRows_` still sees every answer. That is fine, because `state()` is only called with a state file, and then `keepRows` is true. I should check whether `ChangeMarker::changed` now treats a failure that carries the earlier answer differently than before, because the record cell text changes. I also need to confirm that `networkError` survives `keep`, so the error count and exit status still see failures. That probably holds, since the test relies on `lastGood` rather than clearing the error.

The `RunRows` test should pin both sides. A failed answer for number "A", which has a previous good row, gets a non-null `lastGood` with the earlier `answeredAt`, and its record cell ends with the earlier history text. A failed answer for "B", which was never answered, has null `lastGood` and keeps the bare error text. The existing stopped-run test still covers what `kept` carries over now that the CLI relies on it.